A history request for many points, or a variable listing over a large store, is built whole in memory before any of it is sent. A long recording or a big store can therefore make the server hold very large strings, and several such requests at once multiply that. Large listings and histories, in both JSON and CSV, should instead stream out as the client reads them, keeping memory bounded. Small answers should keep coming whole with their length. When too many large answers are in flight, the server should refuse with a clear "try again" reply rather than grow without limit.

Today `JsonApi::Points` calls `m_history->History` to pull every matching point into a vector. It then builds the whole answer: a JSON object whose "points" array is built by `json`, or a CSV string from `CsvAnswer`. `JsonApi::Variables` reserves room for every variable (store size plus `kTextPerVariable` each) and appends them all with `VariableListWriter` before returning. Nothing bounds the peak. With limit up to `kMaxHistoryPoints`, or a store of any size, one request can briefly hold the vector, the json tree and the dumped text together. The dispatcher then writes a head with a Content-Length and the full body.

The response now has a `more` callback and a `hold`, so the writer can ask for the next slice once the previous one has gone out. The end is marked by closing the connection, since no length is known. I want one helper, `Sliced`, that both endpoints share. It builds up to `kWholeAnswerBytes` first. If the result fits in `kSliceBytes`, it returns an ordinary answer with a length. Otherwise it charges the built size against a shared `m_largeBytes` counter capped by `kLargeAnswersBytes`. It returns 503 if that would pass the cap, and attaches a `hold` whose deleter gives the bytes back when the response is done. Only if the first call did not finish does it set `more`, which appends `kSliceBytes` at a time. The dispatcher then leaves Content-Length off when `more` is set, and StatusText needs a 503 line.

For history I read through a cursor instead of all at once. I call `Begin`, then `Next` a page of 256 points at a time, so a slice holds about one page beyond its byte target. The reading state lives in a shared `PointsReading`, which the closure keeps alive between slices. CSV keeps its header row and Content-Disposition. For JSON I cannot let the library build the array, so I write the frame myself. I dump an object holding only the name (and name_base64 through `PutBytes`), drop its closing brace, and append the points key. Each point is dumped separately with a leading comma after the first, so the keys stay in the library's order. I could have kept the old whole-building path for small answers, but one path that only switches on size is simpler and gives the same bytes either way.

Errors are the awkward case. If `Begin` fails, it is still a 500 as before. If `Next` fails while the first part is being built and nothing is left to send later, I can still answer 500. Once bytes have been sent, the status cannot change. The body just stops without its closing `]}`, which leaves the JSON invalid so a client can tell. For the listing, `VariableStore::ForEachAfter` with a saved `Place` resumes where the last slice stopped. It probably does not promise a consistent snapshot if variables change between slices, which is acceptable for a listing. The initial reserve is now capped at `kWholeAnswerBytes`.

The closures hold `m_store` and `*m_history` by reference. I should check that the API object outlives every open response, or a late slice would read freed memory. The same goes for `m_largeBytes`, which the hold's deleter captures as a shared pointer, so that part is fine.

Tests should pin down that reading a page at a time gives the same points as before, ending with `cursor.left` at zero. They should check that a large history or listing comes out with no Content-Length and parses once complete. Small answers should keep their length and exact bytes. A mid-stream read failure should leave the body cut short, and exceeding the shared cap should give 503.